A registry file exported by the registry editor of 64-bit Windows keeps the game's key under "Software\WOW6432Node\…". Today the record is not found in such a file, and a write adds a second, plain key beside it. Such exports should be read, and updated in their own layout.

Right now PlatformRecordRead and PlatformRecordWrite pass the caller's keyPath, "Software\…", straight to FindRecordValue and SetRecordText. The file comment says the 32- and 64-bit views are one file, so nothing accounts for the redirected section that a 64-bit export uses for a 32-bit program like the game. A read of such a file fails. A write probably leaves the WOW6432Node section alone and starts a plain one. I'll add one helper that works out which key the file actually holds, and have both read and write go through it, so the two always agree. A fallback tried only on read would not do, because writes would then split the record across two keys.

The helper scans the section headers, matching case-insensitively. The exports use "SOFTWARE", which the match has to accept. It returns the redirected path only when that section exists and the plain one does not. If both exist the plain key wins, as it always has for the installer. A keyPath that doesn't start with "Software\" is returned unchanged, and so is an empty or unrelated file, so new files still get the plain key. The tests should cover three things. An export holding only the WOW key reads its value and gets the new value appended there. A file with both keys reads and writes the plain one. The WOW section's lines stay byte-for-byte the same.